Several image codecs each carry their own private copies of the same small helpers: big-endian 16- and 32-bit readers and writers, the "only page 1 exists" check for single-image formats, and the rule that turns a failed bitmap allocation into an error code. The SGI codec is one of them. The copies have drifted apart in signature and style, and any fix has to be made in every one. The SGI codec should rely on the project's shared versions instead, while its files, error codes and behaviour stay exactly as they are now.

The SGI codec defines `be16` and `be32` in its anonymous namespace to read big-endian values. These readers serve the magic and dimension checks in `looksLikeSgi`, the header fields in `parseSgiHeader`, the RLE start and length tables in `checkTables` and `decodePixels`, and 16-bit samples in `decodeRleRow` and `plainRow`. For writing it has `putBe16` and `putBe32`, which take a vector, an offset and a `uint32_t` and store bytes in place. `info` and `load` each test `page != 1` and return `IGE_PAGE_NOT_FOUND`. `load` also calls `dib.allocate` and passes `IGE_OUT_OF_MEMORY` through while turning any other failure into `IGE_INVALID_FILE_HEADER`. The Sun raster, XWD and GEM codecs repeat the same pattern with slightly different helpers: an XWD reader that takes an endianness flag, a Sun raster writer that goes straight to a `FileSink`, and an XWD writer that appends to a vector. This duplication is the real problem. The SGI code has no known bug.

My plan is to include `core/byte_order.h` and `codecs/single_page.h`, delete the local helpers, and call `readBe16`/`readBe32` for reads and `storeBe16`/`storeBe32` for the in-place header and table writes. The page check becomes `checkSinglePage(page)` in both `info` and `load`, and the allocation goes through `allocateForHeader`. I could instead move SGI's own `putBe16(vector, offset, value)` into the shared header. But the shared store functions take a raw pointer, so they also work for the `tables` buffer in `writeSgi` and for any codec that does not hold a `std::vector`. In SGI, every write lands at a fixed offset in a buffer that is already sized, so `b.data() + offset` is the natural fit. The appending and sink-writing variants belong to the XWD and Sun raster codecs, not to this one.

Some edge cases need care. `putBe16` took a `uint32_t` and kept only the low 16 bits. The new calls cast width, height and channel count to `uint16_t` explicitly, so the bytes on disk stay the same. The ones that matter are those `dimensionsAllowed` accepts and the values the writer actually emits. In the `valueAt` lambda of `decodeRleRow`, the ternary mixes a `uint8_t` with the result of `readBe16`. I expect `readBe16` to return `uint16_t` like the old `be16`, so both branches promote the same way as before, but I'll confirm the declared return type. Large table offsets still read as unsigned 32-bit values and widen into `uint64_t` in `checkTables`, so the overflow-resistant bounds check stays as it is.

Behaviour has to stay identical, so I need to confirm in `single_page.h` that `checkSinglePage` returns 0 for page 1 and `IGE_PAGE_NOT_FOUND` otherwise. I also need to confirm that `allocateForHeader` keeps the same mapping: out-of-memory passes through and everything else becomes an invalid header. If either differs, SGI's error codes change without anyone noticing.

The same refactor applies to the Sun raster, XWD and GEM codecs, and probably to other single-page codecs as well. Each should switch to the shared helpers in the same step, so that no private copy is left behind to drift again.

The tests should lock in byte-exact output and unchanged errors. Writing an 8-bit and a 24-bit image, both plain and RLE, must produce the magic 474 at offset 0, the dimension at 4, width, height and channels at 6, 8 and 10, and 255 as a 32-bit value at 16. An RLE file's tables must point at the coded rows it contains. Reading files with 16-bit samples must decode as before. Asking for page 2 must still yield `IGE_PAGE_NOT_FOUND` from both `info` and `load`, and a nonzero colour map field must still be rejected as an invalid header.